When checking an unchanged install, nearly all the time goes into looking at each listed file's stamp. Today every file is looked at twice before anything is read. The digest-ahead stage takes its own pass over every file to find the ones whose stamps vouch for them. Sizing the disk space the run needs probably looks at the installed files again. Each listed file should be looked at only once per run, on every core, and that one look should serve both the space estimate and the stamp vouching. The point is a faster check.

Today DigestAhead takes a `vouches` callback in its Options. If one is set, the constructor calls FindVouched before it starts the workers. FindVouched spreads FindVouchedFrom across the worker count, and each entry gets one `platform::StampOf` and, when that finds a stamp, one call to `vouches`. The results go into the private `vouched_` vector. Take, Peek, Discard and Claim all read `vouched_`, and Claim skips vouched entries so they never take a slot. This works, but the stamp look belongs to DigestAhead. The run also needs each installed file's size before any byte is fetched, for `SpaceNeeded`, and it probably gets those sizes with another look of its own. On an unchanged install that means two passes over every file.

I plan to move the look out of DigestAhead. UpdateRun gains `LookAtFiles`, which runs one parallel pass through a new `LookAtListed` next to FileStamps. That pass fills the run's own vouched flags and the installed sizes, and hands the sizes to `SpaceNeeded`. DigestAhead then takes the result as a plain `std::vector<char> vouched` in Options and keeps no copy. FindVouched, FindVouchedFrom and the `vouched_` member go away, and `Vouched(i)` reads `options_.vouched`. I could instead let DigestAhead report sizes back from its own pass. I don't, because the space check has to run before the run builds its ways and starts installing. Tying it to the digest stage would tangle two jobs. A precomputed vector also keeps DigestAhead free of finder threads in its constructor.

The edge cases are what matter here. An empty vector must still mean "nothing vouched", as a missing callback did before. `Vouched` checks emptiness first, so that holds. When the vector is not empty, `Vouched(i)` indexes it directly, so the caller must size it to the whole list. Claim bounds its skip by `options_.vouched.size()`, but Take and Peek do not. `expected` must be set whenever anything is vouched. If the look is stopped early, the untold entries stay 0 and are simply read, which is the right fallback. The FileStamps side changes too: `Vouched` now takes a `string_view`, and the loaded records change shape. UpdateRun's `UseStamps` now only wires `vouched_` and `expected` into the options, plus recording.

Tests should pin down several cases. A vouched entry is never read, Take and Peek give `expected(i)` at once, and it counts as taken, so later entries are not held back by slots. With an empty `vouched`, every file is read. Claim skips runs of vouched entries, including ones at the very end of the list. `FilesRead` leaves out vouched entries. On the run side, a test should check that a stopped look leaves entries unvouched rather than wrongly vouched.